The record stream's count of bytes the sink has taken is an atomic with a public getter. Yet every reader and writer of it works on the loop's thread or with the lock held, next to the drain limit it is compared with. It should be guarded the same way as the other loop-side state, with no public accessor.

Right now m_handed is a std::atomic<std::uint64_t>, and handedOver() exposes it publicly. offer() loads it, checks it against m_limit, clamps the bytes, and then calls fetch_add after the sink answers Kept. drainToNow() reads it to set m_limit and again to decide when to stop. The atomic suggests the value can be read safely from anywhere. But m_limit, which it is always paired with, is a plain field under the loop-thread-or-lock rule. The load, the compare with m_limit and the add are three separate steps, so the atomic gives no real consistency between them anyway. I'll make it a plain std::uint64_t in the group of fields that the comment says belong to the loop's thread or the lock. I'll update that comment to mention what the sink has taken, and drop handedOver().

Other changes follow from this. The .load() and fetch_add uses in offer() and drainToNow() become plain reads and +=. Any caller of handedOver() outside this class probably exists and still needs a look. It should get the count from the sink instead, or read it under the lock. A test should check that a drain stops the sink at the byte count set by m_limit, and that sound offered after the limit is dropped while offer() still returns true.